The application-level local-time test brackets its check with time(), which reads a coarser clock than the one the local clock uses. Near a second boundary, time() can still report the earlier second, so the check can fail intermittently. Both tests should bound their readings with the same clock.

The LocalClock test already guards against this. It has a file-local WallClockSeconds helper that reads CLOCK_REALTIME through clock_gettime. A comment explains that time() reads a coarser clock, which can still say the second before after the real clock has moved on. The ApplicationBaseWindows test, TheLocalTimeComesFromTheLocalClock, still uses ::time(nullptr) for its before and after bounds. So it can see a GetLocalTime result one second past both bounds and fail now and then.

I could copy the helper into the second test. I'd rather move it to a shared test-support header under support/, in the Platform::Testing namespace, so both tests use one definition and one explanation. The comment should go with it. The LocalClock test then calls Testing::WallClockSeconds and drops its local copy. The other test calls Platform::Testing::WallClockSeconds. Both keep the same assertion: the zeroed-millisecond time equals LocalTimeAt(before) or LocalTimeAt(after). The support target probably needs the new header added to its build lists. That still needs a look.